The predecessor-grouping data used by the step scan is stored as five vectors inside each scan object. Every time a scan object is built for a step, those vectors start empty and have to allocate again, even though a shared per-thread search scratch area already exists for this kind of reusable buffer. On long searches with many steps, this repeated allocation is wasted work. The group buffers should reuse the shared scratch storage across scans, so their capacity carries over from step to step. Pruning behaviour and results must stay exactly the same.

Right now the scan class holds its own m_groupOrder, m_groupOf, m_groupMember, m_groupCeiling and m_groupStamp. groupPredecessors builds them on demand. It sorts predecessor indices by the (first, last, count) key of their outlines, keeps one member per distinct key, maps each predecessor to its group, and resets the group ceilings to 0.0 and the stamps to 0. outerCeiling then caches one ceiling per group for each candidate j, using a stamp that advances whenever the candidate changes. These vectors belong to the scan object, so each new scan begins with no capacity and allocates again.

SearchScratch already holds the reusable buffers for a search (currentOutlines, ceilings, queue), and it is reached through searchScratch(). I'll add groupOrder, groupOf, groupMember, groupCeiling and groupStamp to it, each noted as belonging to one scan at a time. The scan will hold a reference, m_scratch, set from searchScratch() in its member initializer. I could instead keep the vectors as members and pool the scan objects, but the scratch struct is the mechanism the code already uses for exactly this purpose, so a second mechanism isn't worth adding.

Correctness depends on every buffer being fully overwritten before it is read. groupPredecessors resizes order and then fills it with iota. It resizes groupOf to n, and every index gets written in the loop. It clears groupMember before pushing to it. It uses assign for groupCeiling and groupStamp, so stale values from an earlier scan are replaced by 0.0 and 0. The stamp reset is what matters most. m_stamp is a per-object counter that starts at 0 and is incremented when the first candidate is stamped, so it is at least 1 before any group stamp is compared. A leftover stamp from a previous scan could match the new scan's m_stamp and return a ceiling computed for a different pair. The assign to 0 prevents that. outerCeiling only reads the buffers once m_grouped is true, and groupPredecessors is where that flag is set, so a new scan cannot read stale data before it has rebuilt the groups.

The main risk is reentrancy. If two scans are alive at the same time and both group, the second would overwrite the first's buffers while the first is still using them. The comment documents the one-scan-at-a-time assumption, but I still need to check the call sites to confirm that scans never nest or interleave. I also need to check that searchScratch() returns per-thread storage if searches run concurrently. Since the scan now holds a reference member, it is no longer copy-assignable. That is probably fine, but it is worth checking that nothing assigns scan objects.

The other scratch fields (currentOutlines, ceilings, queue) are already in use, and I need to make sure none of them overlaps in meaning with the new fields. The new fields have distinct names, so they shouldn't collide. No other code refers to the old member names, because they were private.

For tests, the search results before and after this change must be identical. The most useful case runs several consecutive steps with different predecessor counts, both shrinking and growing. That makes groupOf and groupMember shrink and grow and forces stamps left over from a previous scan to be reset. The test should confirm that pruning with pruneable() still produces the same best paths as before. A second case should run two searches back to back on the same thread, so stale scratch contents from the first search cannot affect the second.